Tracelyn and Schemora each repeat the same start-up code. Each has its own About-box handler, its own startup-tip check, window installation, command-line handling and the timer and status-icon setup. Each also defines its own frame-pointer global. I want one shared editor application base that both apps derive from, so the two copies cannot drift apart.

Today both CTracelynApp and CSchemoraApp derive from plat::WinApp. Each registers OnAppAbout, which builds a CAboutDlg from a one-line description. Each defines FrameGlobals g_frames. In InitInstance each calls InstallEditorWindows with a local CommandLineInfo and then RunCommandLineDocument. Each sets the status icon and calls StartMainFrameRunning with its own animation and backup timer IDs. Each shows a CTipDlg when its DoTips setting is 1. The real differences are the name, the About text, the EditorWindowsOf arguments, the ready icon and the timer IDs. That is why I pass the first three to a base-class constructor and leave the shared steps to the base.

I move g_frames into editor_startup, where InstallEditorWindows already fills it, so it is defined once. InstallEditorWindows then takes the windows by const reference and builds the main frame through a factory. The app headers can drop the dialog and win_app includes. Per-app timer IDs disappear from the call sites, so the base has to know them. The DoTips check moves into a shared tip helper. Both of these need a look to confirm the settings and IDs still match. A test should check that About still shows each app's own text, and that a bad command line still makes InitInstance return false.